When the restore command finds a safety copy that has no record to check it against, the terminal should never restore it just because --sim was given or because someone typed Yes. Only a dedicated option should accept such a copy; otherwise the answer is No.

The engine is gaining a question, RestoreUncheckedCopy, that it asks before restoring a copy with no record to check it against. It counts as a defaultsToNo question. TerminalWindow::ask has no case for it today. Its other questions either consult the person at the terminal through askOnTerminal, or (ConfirmRun and RestoreCopy) break out of the switch. I won't route this one through answerYes_ or askOnTerminal. The header comment will say that without the option the question is answered No, whoever is at the terminal, so a blanket --sim must not cover it.

I will pass a separate acceptUncheckedCopy flag into the constructor. It defaults to false, so other callers keep compiling. runRestoreCommand feeds it from options.aceitarCopiaSemRegistro. The case still writes the box under kCaptionConfirmacao so the user sees the question, then returns the flag. Tests should check that the answer is No with answerYes true and an interactive terminal but no flag, that the answer is Yes with the flag, and that the box text is written in both cases.